The skFillGauge control still carries its own copies of the Enabled, Font, MouseIcon and MousePointer properties. The other skinned controls (push pad, shape pad, group panel) are moving onto a common surface base that already provides these. Each control keeps its own nearly identical accessors, and they can drift apart in behaviour. The fill gauge should use the same shared implementation. Its properties must keep their names and type-library order, so hosts and scripts see no difference.

Today skFillGauge derives from foundation::Control and declares Enabled/setEnabled, Font/setFont, MouseIcon/setMouseIcon and MousePointer/setMousePointer itself. That is why it includes foundation/font.h. The sibling controls are moving to foundation::SurfaceControl, which supplies those properties. The gauge's versions appear to be pure pass-throughs. Its picture does not depend on the enabled state, so unlike skPushPad or skShapePad it needs no setEnabled override and no surfaceChanged hook. I'll switch the base class and include surface_control.h in place of control.h and font.h. I'll drop the four accessor pairs and leave a short comment saying where they now live. Max, Min, Skin, BarSpace and the rest stay as they are.

The siblings also gain a private static describe() and a friend such as skPushPadClassInfo() that builds the registered ClassInfo. I'll follow that pattern here, so the class description can probably reach the base-class accessors when it registers them. In the source file, the removed method bodies must go. Any property-bag read/write of Font, MouseIcon or MousePointer in onReadProperties/onWriteProperties needs a look, since the base may now handle it. Type-library order matters: Enabled and Font came first, MouseIcon and MousePointer last, so the property table must keep those dispatch ids and that order. A test should check that the registered property list and ids are unchanged, and that setting Enabled does not repaint or alter the blocks bitmap. It should also check that Font, MouseIcon and MousePointer round-trip through a property bag.